Document text search can read some document formats through the sandboxed reader today, but it cannot look inside archives. An archive's members are never listed or searched, so a keyword that sits in a file inside a zip or a compressed file goes unfound. The search should be able to give an archive to the reader and get back each member that is a regular file: its path, size, modification time, and whether it is encrypted. It should then fetch the content of only the members it wants. The cost of one archive must stay bounded, and the search must learn how the reading ended.

The channel between the search and the reader now carries keyword pieces, documents sent by descriptor, hits, a hits-cut marker and answers. Each message is a header holding a kind and an int32 value, an optional payload and an optional descriptor. ReceiveReaderMessage rejects any payload on kinds that should have none, and ReceiveSearchRequest closes a descriptor it will not use. Nothing in it can describe an archive. The reader cannot send a member list, content streamed in pieces, or an end state. The search has no way to tell the reader, member by member, whether it wants the content.

I am adding six kinds after kHitsCut: kArchive (9) with a descriptor, kMemberReply (10), kMember (11), kMemberContent (12), kMemberEnd (13) and kArchiveEnd (14). It works as a conversation. The reader announces a member and then waits for the reply. If the content is wanted it streams pieces and then an end marker. I considered pushing all the content without asking, but the search would then pay for members it skips, and the expansion limits make that costly. A kMember carries a fixed MemberFields struct followed by the path. The struct holds sizeBytes, modifiedSeconds, sizeKnown, encrypted and six padding bytes, which puts the 64-bit fields first and gives it a fixed size. SendMember zeroes it so the padding is deterministic. Both ends run the same build, so copying the struct raw with memcpy is acceptable, as for hits.

The header has no room for a separate last flag on kArchiveEnd. I fold it into the value as kLastBit (0x100) on top of the ArchiveEnd number. The ArchiveEnd values run from kRead (0) to kStopped (7), so they never touch that bit. The receiver masks the bit off and range-checks what is left against kRead and kStopped. kMemberEnd and kMemberReply accept only 0 or 1 as their value, so stray values count as a protocol break rather than being read as true.

Bounds matter most for the edge cases. A kMember payload must hold at least the struct, and its path must be no longer than kMaxArchiveMemberPathBytes. An empty path is allowed, because a compressed file with no stored name yields one. A kMemberContent must be non-empty and at most kArchivePieceBytes, and the sender refuses the same cases. A static_assert ties kArchivePieceBytes to kKeywordPieceBytes, because the receive buffer is sized for that. The path-bearing payload must also fit that buffer, and I still need to check that the existing piece buffer covers sizeof(MemberFields) plus 4096. The kMember and kMemberContent checks have to run before the generic "payload != 0 → false" line, and the end kinds after it. On the request side, kArchive is accepted only with no payload and while no keyword is half assembled, and it hands the descriptor over. kMemberReply must arrive with no descriptor at all.

Other code has to change with this. The header needs the ReaderMessage and SearchRequest fields and the send declarations. The search needs BeginArchive and EndArchive and a guard so that ReadDocumentAt refuses while an archive is open. The reader side needs the actual archive walk, including the member, expansion and ratio limits. That side is not written here, and I still need to look at how it drives these sends.

Tests should round-trip each new message. They should check that a maximal path and an empty path go through, and that a path one byte too long is refused on both sides. They should check that zero-length and oversize content pieces are refused, and that values other than 0 and 1 on kMemberEnd and kMemberReply are rejected. ArchiveEnd values out of range should be rejected, both with and without kLastBit, and `last` should decode correctly. A kArchive that arrives without a descriptor should yield fd -1. A kMemberReply that comes with a descriptor should close it and fail.